The horizon theme draws its waveform straight into a single bitmap that it keeps and reuses from frame to frame. The view has to drop the image while it is repainted, and the pixels are produced the moment the frame is computed. That rules out rendering several frames side by side, for example during export: each new frame overwrites the shared bitmap the previous one still points at. The theme should describe each frame's waveform so that it can be painted later and independently. Rendering frames in parallel must give the same pictures as rendering them one by one.

Today drawForTime clears the image on graphicsContainer_ and reallocates graphics_ when the rounded-up bounds change. It fills the bitmap transparent and paints the wave straight into it, either as an antialiased filled path through upperPositions_ and lowerPositions_ or, when the fill switch is off, as flat vertical strokes for every fourth column via scene::fillRects. It then hands the same graphics_ back to the view. The whole arrangement rests on there being exactly one frame in flight. The comment about letting go of the bitmap to avoid a copy states that assumption openly. Once another frame is computed before the first is painted, the shared QImage is mutated under it.

The neighbouring themes are moving to a deferred drawing: a size plus a paint callback, given to the view through setDrawing and scene::makeDrawing. I want the same shape here. The sizing stays as it is, W and H rounded up from the bounds and clamped to at least 1. The decision between fill and strokes still happens at frame time. Everything that reads member state is resolved at that point, because the callback may run later, possibly on another thread, while upperPositions_ and lowerPositions_ are being rewritten for the next frame. So the QPainterPath is built up front and captured by value, and the stroke rectangles are computed up front and moved into the lambda. The colour is captured the same way. The callback only touches the bitmap it is given, which makeDrawing presumably allocates at the requested size and clears.

I could instead copy graphics_ each frame and keep the existing eager painting. But that still paints on the compute path and allocates a full bitmap per frame whether or not it is ever rendered. The deferred form also matches BreakingNews and ElectroFlare, so the view side has only one model to handle. The graphics_ member and the reuse logic become dead here. Whether the member is still declared in the header needs a look, and it should go if nothing else uses it.

Edge cases: a degenerate bounds size still yields a 1×1 drawing, as before. In the fill branch, kColumns must be at least 1 for upperPositions_[0] to be valid, which is unchanged. The stroke branch may produce an empty rects vector, which fillRects should tolerate. The paint must not depend on t or on the theme object at all, or the parallel rendering breaks again.

A test should compute two consecutive frames with different audio, then render the first drawing after the second was computed. The first result must match rendering it immediately. The test should cover both the fill and the stroke mode, and check that the drawing's size equals the rounded-up bounds.